The project-reset data-path check keeps its own copy of the "data path and project number don't match" message and its own name pattern, apart from the shared project data-path check. Reset should reject and report mismatches the same way as everything else, without widening what it accepts.

Right now ResetTarget::check trims the path and matches it against a case-insensitive GENBA plus three digits plus .MDB pattern. It compares the captured digits with the number, requires 1 to 999, fails with its own mismatchMessage, and builds names with SiteNames::of(path). So the reset has its own message and its own idea of the file name, which can drift from the shared ProjectDataPath check and mismatchedDataPathMessage. I will drop mismatchMessage and its declaration, and fail with mismatchedDataPathMessage(path). I will take names from ProjectDataPath::check's result, so they come from the same place as everywhere else.

I can't just delegate, though. The wipe deletes by these names, and the shared check probably accepts longer names that other programs still use. So I also require an exact case-insensitive match with siteFolderNameOf(number) + ".MDB", keeping the 1 to 999 bound. Any remaining callers of mismatchMessage must move to the shared function, and the QRegularExpression include goes. Tests should cover these cases:
- the exact name in any case, with surrounding blanks, passes;
- a wrong number, 0, 1000, or a longer name fails;
- the failure text equals the shared message for the trimmed path.